When saving a palette layout, a name typed without an extension should get the palette's layout extension (.sly or .dly). An existing file should be replaced only after the user confirms. The open and save dialogs should take their titles and filters from the language strings instead of fixed English text.

Today the Save Layout action calls QFileDialog::getSaveFileName with a hard-coded English title and filter. It passes any non-empty name straight to SaveLayout. Qt's own overwrite prompt is used, so the program's message 2701 never appears and no default extension is applied. I want a SaveLayoutAs that takes the chosen name and appends the extension for the palette kind when the name has none. If the file exists, it asks through the message-box hooks with id 2701 and writes only on Yes. It returns false when nothing is written. The dialog is opened with DontConfirmOverwrite so the user is not asked twice.

The current layout file stays unchanged. I am assuming SaveLayout may switch it, which needs a check.

Title and filter come from string ids set through TagLayoutDialogs: the title at the id, and "description|pattern" pairs at the id plus one. The English strings remain as fallbacks.

The test should cover four points: a bare name gains ".sly" with no prompt; No leaves the old contents and shows 2701 once; Yes overwrites; and LayoutFile is unchanged.